In the bank dialog, the DIRECT FD and DIRECT HD commands do nothing with the selected bank. It should be possible to put the selected bank, under the name typed in the name field, onto the floppy or hard-disk transfer queue. Users can then build a keyboard floppy or fill the keyboard's hard disk from the dialog.

Today BankDialogController tracks whether a bank is selected and offers directFdShown and directHdShown. directHdShown also requires a non-empty PaHardDiskPath. Nothing acts on these, though, so the buttons can be shown but have no behaviour. I want the dialog to own a queue object for the two target kinds. It gets two commands that check the matching shown-condition and then hand selectedBankProg_ and name_ to the queue. Repeating the visibility check inside the command keeps a stray call from queueing while nothing is selected, or while no hard disk path is set.

The queue object needs the app state, the dialogs and a source of free-space and temporary-folder information. To keep disk size testable, the constructor takes that as a BankFileRoom argument, defaulting to the system one, and moves it into the member. The header needs the new include, the member and accessors so tests can inspect the queues. Tests should pin down that with no selection nothing is queued, and that DIRECT HD without a hard disk path leaves the queue untouched. They should also check that the entry carries the current name field text rather than the bank's stored name.